Saving a parameter file has two problems. If the fitter types a name without an extension, the save dialog asks whether to overwrite the wrong file, because the .kxmc suffix is added only after the dialog has returned. The filter strings also do not match the bar-separated form the program has always used ("description|pattern||"), so that form cannot be passed to Qt's dialogs as it is. I want the save dialog to add the default suffix before it asks about overwriting, and every program-style filter to reach Qt's dialogs in a form Qt understands.

At present kParameterFileFilter is hard-coded in the prompts header in Qt's own form, "kxmc-File (*.kxmc)". QtPrompts hands the filter straight to QFileDialog. The rest of the program writes filters with bars, so those strings would reach Qt unreadable. SaveFileName has no way to learn the extension it should add. Without one, Qt's overwrite check runs against the bare name the user typed. I will move the parameter-file filter into screens/ParameterFile.h, written in the bar form, and add a free function QtFileFilter that splits on '|' and takes the parts as description and pattern pairs. It emits "desc (pattern)" and joins the pairs with ";;". It stops at the empty description produced by the closing "||". When a description already contains parentheses, or its pattern is empty, it keeps the description unchanged. A string with no bar at all is passed through untouched, so older Qt-form callers still work.

SaveFileName gets a defaultSuffix parameter with an empty default. Existing callers keep compiling, and QtPrompts can set it on the dialog. ScriptedPrompts has to record the folder, filter and suffix in each Call so tests can check what was asked. NextPath will take a whole Call instead of a kind and a title. Callers that save parameter files probably need to pass "kxmc", and I still have to look them up.

The tests should pin down three things. The scripted save call keeps suffix "kxmc" and the filter it was given. QtFileFilter turns kParameterFileFilter into "kxmc-File (*.kxmc)". A two-pair filter gives "Bilder (*.bmp);;Alle (*.*)", and a string already in Qt form comes back unchanged.